The league standings bulletins and the top players bulletins must share one layout: the same blank indent in front of each player's line and the same column headings after the name. Today each file keeps its own private copy of the indent and the heading text. If someone adjusts one, the two bulletins drift apart and the columns stop lining up with the entries written under them. I want a single source for that layout, so both bulletins always agree and a future tweak only has to be made once.

Right now the standings bulletin writer and the top players writer each define, in an anonymous namespace, a nine-blank indent and the string "  Won    Lost    PCT    Last On". Both files use them in their plain and ANSI headers and pass the indent as the line prefix to WritePlayersBulletin. In the top players file, ShowListHeader also uses the column text on screen. The two copies are identical today, but nothing keeps them that way. That is risky, because the standings bulletins are meant to be the league's version of the same bulletin and reuse WritePlayersBulletin for their lines.

The header that declares WritePlayersBulletin is the natural home for the shared values. I'll put them there as inline const strings, kBulletinIndent and kBulletinColumns, with a comment saying they describe the bulletins' layout and the league's version too. Inline variables avoid a separate definition in a source file. Both users already include that header, since they call WritePlayersBulletin. Then I delete the local kIndent and kColumns in each file and switch every use over. That covers the headers, the prefixes (including the cyan-wrapped one in the standings ANSI path and the indent plus colour code in the top players ANSI path) and the on-screen list heading.

Nothing in the output should change. The ANSI prefixes keep their existing order of colour code and indent, which differs between the two files. A test should compare the generated ASC and ANS files byte for byte with what they were before. It should also check that the column heading and the entry lines start at the same indent in both bulletins.